Today the import of the training feedback from the handheld's "PalmTemp" file takes only a little care over what it reads. It fails on "27,5" although many keyboards type a comma as the decimal point. It also pays no heed to whether the file holds one complete record for each row of the work list "11", or whether each record names the same exercise as its row. A damaged or foreign file can therefore put results on the wrong exercise. Such a file should be refused with a clear explanation, nothing taken and "PalmTemp" kept, and comma decimals should be accepted.

At present ImportHandheldTraining pairs row i of "PalmTemp" with row i of "11". It reads Sin1..3 and Rin1..3 as plain decimal numbers and treats a blank as 0. It checks the first row's date against the last direction day ("16"). The only outcomes are Imported, NoRows, DateDiffers and Failed, and Failed carries a reason for a file that is missing or does not read. Nothing checks that a record belongs to the exercise of the row it will be written to. A record missing fields, or a file exported from another work list, would probably be taken as long as the numbers parse. An entry typed as "27,5" does not parse as a number at all.

I want a distinct Status::Refused rather than more Failed cases, because the situations differ for the user. Failed means the file is not there or cannot be read. Refused means the file was read but its content cannot be trusted, so the message should tell the user what is wrong and what to do: HotSync again or enter the results by hand. The reason field takes both meanings, and the header comment says so. Like NoRows and DateDiffers, Refused keeps "PalmTemp".

Several checks lead to a refusal. The fields the import reads must be present, including ExNum, TName and Date. Each record must hold every field of the file, and there must be exactly one record per row of "11". Each record's name and catalogue number must match its row. Every entry must read as a weight or a repetition count within what the fields hold, which means a Single for weights and a 16-bit whole number for repetitions. A comma becomes the decimal point before parsing, both in entries and in HandheldGrams, so the nutrition side reads numbers the same way. HandheldImportMessage will need a Refused case. Tests should build "PalmTemp" with the full field set of the "111" export, and they should pin down these cases: comma decimals are taken, a record short of fields is refused, a swapped or renamed exercise is refused, a count mismatch is refused, an out-of-range entry is refused, and "PalmTemp" survives every refusal with "11" unchanged.